The installer touches the disk directly: the directory dialog and its list check and enumerate folders through Qt's own file access, and the installer as a whole has no single place to say where its files live. As a result, its copying, volumes, manifest and directory browsing cannot be run against anything but the real disk. That makes them hard to test and hard to fuzz. Every file access the installer makes should be able to run against a substitute file system, with the real disk as the default.

Today TDirectoryListBox::setDirectory checks QFileInfo(clean).isDir(), and Update lists children with QDir::entryList, asking for dirs, hidden entries and case-insensitive name order. TForm2::driveChosen also asks QFileInfo. None of this can be redirected. The volume reader and writer contexts, the volume store, the registry store, help and the DDE server are being given a file system too, so the installer header needs to follow. I'll add a FileSystem pointer to InstallerEnvironment that defaults to realFileSystem(), so all of the installer's own file work can be pointed elsewhere in one place. I'll also give TDirectoryListBox and TForm2 a FileSystem reference parameter, defaulted the same way, so existing callers still compile. TForm2 keeps its own reference and hands it to the list box it creates.

Replacing entryList means restating its behaviour on top of fs_.list. Hidden entries come through. Symbolic links that lead to directories should count, which probably means a status call on each link. The sort needs to be case-insensitive, and I'll make it a stable sort on the lowercased name. A directory that cannot be listed used to give an empty list, so I'll catch IoError and show no children. The existence checks become fs_.status(...).isDirectory(). I'll need toPath and toQString from the Qt path helpers.

A test should use an in-memory file system. It should check that a hidden directory and a link to a directory both appear, that a link to a file and a plain file do not, that names are ordered without regard to case, that an unlistable directory shows no children, and that choosing a drive whose remembered directory has gone falls back to the drive's root.